Collision queries on the universe can do far more work than the world's size justifies. A ray query re-tests the same mesh each time a batch or cell refers to it. A volume slide copies a cell's triangles once for every neighbour link that names it, so a structure file whose links point at one cell from several sides inflates the gathered triangles. The loader needs a firm upper bound on how many triangle tests any single collision call can make. Each query should touch each mesh and each cell at most once, with unchanged results.

Today `RayWalk::Test` checks only that a mesh is non-null and that its bounds overlap the segment's box before calling `IntersectMeshRay`. The walk reaches meshes through batches and cells, so a mesh held by several batches or touching several cells is intersected again each time. `VolumeCollide` walks the 3 x 3 x 3 block about the found cell: rows along z (minus-z, plus-z, the cell itself), then columns along x and y via `GatherColumn` and `GatherCell`. It appends any cell whose triangle box reaches the query box. Nothing stops the same `UniverseNode` from coming back through different `neighbours` links. A structure file's links may name one cell from many sides, and then `AppendCellTriangles` copies its triangles several times into the one buffer.

The ray fix is a per-walk `std::unordered_set<const MeshRecord*>`. `Test` returns early when inserting the mesh fails. I put the insert after the cheap bounds test, so a mesh that misses the box is not recorded and the set stays small. Skipping a repeat cannot change the answer. The first test already lowered `best` to that mesh's nearest hit, and a second test could not produce a strictly nearer one, so `result` and `contact` stay the same.

For the volume side, I want one description of "the cells of the block" that both the query and a load-time bound can share. Deduplicating inside `VolumeCollide` alone would leave the bound computed a different way. So I'll collect the block into a small value, `BlockCells`, with a fixed array of 27 pointers. Three rows, three columns per row and three cells per column give at most 27 adds, so the array cannot overflow. `Add` skips nulls and anything already present, using a linear `std::find`, which is cheap at that size. `BlockAbout` keeps the old walk order and only records first occurrences. With no duplicates the triangles are appended in exactly the old order, so slide results do not shift. The box test moves into `ReachesBox` and is applied per distinct cell. A null check is no longer needed there because `Add` already drops nulls.

With both fixes, the worst call is bounded by the largest of three cases, computed in `LongestCallTriangleTests`. A ray tests each texture mesh at most once, so the sum of `MeshTriangleCount` over `textureMeshes` bounds it. A decal tests its surface's triangles once per corner, so four times the largest mesh bounds that case. A volume slide gathers at most the block about some cell, so I take the maximum over cells of the summed `triangles.size()` in `BlockAbout`. `MeshTriangleCount` might return a negative value, so I clamp it to zero. The cell loop uses the smaller of `cellCount` and `cells.size()` so a mismatched count cannot index past the vector. The decal corner count gets a named constant rather than a bare 4.

The loader that charges this bound needs to call the new member, and the header needs the declaration. That wiring, and whatever budget the result is checked against, still needs a look in those files. Other mesh and grid code is changing alongside, but nothing here depends on it beyond `MeshTriangleCount` from the mesh triangles header.

Tests should pin down several things. A cell reachable through two neighbour links contributes its triangles once, so `triangleFloats` matches a single copy. A slide over ordinary, non-duplicated links produces the same collision result as before. A mesh listed in two batches yields the same ray distance and contact while `IntersectMeshRay` runs once. The bound equals the largest of the three terms, including a world where the decal term dominates and one with no cells.